The case table in the WorkShares test that checks when a match is handed on is not laid out the way the project's formatter probably expects, so a format check may flag the file. It should be reformatted to match, with the test's behaviour unchanged.

The test AMatchIsHandedOnOnlyWhereAThreadCanTakeItAndItPays builds a cases array of Case entries. Each entry gives a name, a flag, a count, last_took in nanoseconds (-1 meaning none ended yet) and the expected handed_on. Today each of the five entries sits on its own line, and I expect the formatter would instead pack the short entries into two columns. The cause is layout, not logic, so I only move the entries: NoThreadFree with NoneEndedYet on one line, LastWasSmall with LastWasLarge on the next, and SmallButWaitsOnTheDevice alone because it is the fifth and last entry, with none left to pair it with.

I could hand-tune the layout or add formatter-off markers to keep one case per line, which might read better. But then the file would disagree with the tool and would likely be flagged again, so I go with the formatter's packing. Every value, the order of the cases and the loop over cases stay exactly the same, so no test needs changing. The only check is that the existing test builds and runs as before and that the formatter leaves the file unchanged.